The trailing comments in the qPacket struct don't line up: the first four field comments sit at one column and the data array's comment sits further right. We want them in a single column, matching the formatter style the rest of the project is moving to, so the header reads cleanly and stops producing formatting noise.

In qPacket, the comments on validTag, byteCount, address and length all start at the same column, two spaces after the semicolon of the longest of those four declarations. The comment on data[qPACKET_MAX_DATA] sits further right, because that declaration is longer. The result is two ragged columns. Elsewhere the project is being brought in line with a formatter style: trailing comments in a run of consecutive declarations are aligned to one column, braces are attached, and a single space precedes a lone comment. The qStream struct already gets that aligned treatment. So I pad the four shorter field comments to the column the data comment already uses.

Only whitespace changes. The field order, types, the data array size, qPACKET_MAX_BYTES and the comment text all stay as they are, so layout and behaviour cannot move. I don't need a new test. A rebuild plus a clean pass of the formatter's check over this header is enough to confirm that nothing drifts back.